In the room list, the leftmost 8 pixels lie past the canvas edge. Current per-item and per-header padding keeps the text visible, but the row highlight and column layout still start in the hidden strip, and the list can probably scroll sideways. The whole list should start clear of the edge with no sideways scrolling.

Right now RoomView tries to dodge the hidden 8 pixels with two rules: item padding of 8px and header section padding of 10px. That only moves the text inside each cell. The cells, the selection highlight and the header sections still begin under the hidden strip. The two paddings also differ, so the header labels and the row text probably don't line up exactly. Moving the 8px padding onto the QTreeView itself shifts the viewport as a whole, so the header and the rows move together and their alignment is shared by construction.

Padding the view shrinks its usable width. To keep the three columns (90, 226 and 80 today) from overflowing, I take 10 pixels off column 1 and turn the horizontal scroll bar off. A stray pixel or two of overflow then can't bring up a scroll bar. The 10 is more than the 8 of padding; the extra 2 is probably frame margin, which I still need to check. Column 2 keeps its right alignment. A test should check three things: the first column's text and its header start at the same x, clear of the hidden strip; no horizontal scroll bar ever appears; and the right-aligned column 2 isn't clipped.